When a second export is started while another export is yielding, the mouse pointer goes back to the arrow too early, while the first export is still reading the lists. The hourglass should stay up until the export that is still running finishes. That way no entry can be removed mid-export.

Today `WalkAndSave` always sets the hourglass at its start, whether or not it had to wait. The second command in this scenario sets the hourglass, finds the exporting flag already set, and restores the arrow itself. The pointer history then reads Hourglass, Hourglass, Arrow, Arrow, Arrow, so the arrow shows while the outer export still works. The comment in `WalkAndSave` already says why the hourglass is needed: a walk that waited behind another finds the arrow that one left. A walk that runs at once is still under the hourglass its command set.

I'll pass the `waits` value that `RunExport` already computes into `WalkAndSave` as a `waited` argument, and set the hourglass only then. The second command should leave the pointer to the export it ran inside, which restores the arrow at its end. The test should pin the history to Hourglass, Hourglass, Hourglass, Arrow, Arrow. It should keep the same overwrite questions and "Done." message, and `exporting` should end false.